Every message a window procedure handles currently does two writes to the window's answer slot, one to reset it to 0 and one to restore the outer message's answer, plus one more whenever a handler sets an answer. Under Wine, each such write is a round trip to its server. Most of these writes store the value that is already there, so the message loop pays a steady cost for nothing. The window should behave exactly as it does now: nested answers are kept and each message starts at 0. Redundant writes should simply not happen.

Today `WindowProc` calls `SetWindowLongPtrA(window, 0, 0)` on entry and uses its return value as the outer answer. It calls `SetWindowLongPtrA(window, 0, outer)` on exit when `IsWindow` still holds. `KvWindow::SetAnswer` writes unconditionally too. In the common case the slot is already 0 on entry, and `outer` equals what is in the slot on exit, so most writes leave the value unchanged. Under Wine each `SetWindowLongPtr` goes to the server. Because this runs for every message, that overhead adds up.

My plan is one helper in the anonymous namespace. It reads the slot with `GetWindowLongPtrA`, writes only if the new value differs, and returns the old value. That keeps the exchange semantics the entry path relies on. All three call sites can use it. I prefer this to caching the answer on the C++ object. The slot is the single source of truth across nested and reentrant messages, and a handler may delete its object mid-dispatch, so a cache would add state that could go stale. The read is a local query, which is cheaper than a write, though I should confirm that `GetWindowLongPtr` stays client-side in Wine.

The read-then-write pair is not atomic. That is fine because the slot is touched only on the window's own thread, inside its message processing. A test should check that nested messages still restore the outer answer, and that a message with no `SetAnswer` call returns 0 even when the outer message set a nonzero answer. If the write count can be observed, it should also check that a plain message with no answer set performs no writes.